Pushing a host's own instance, with no file given, reads the registry more than once: once to warn about local changes since the last apply, and again to build what gets published or previewed. If the instance changes in between, the warning, the dry-run preview and the published state can describe different things. One push should read the instance once and use that same content for the warning, the preview and the publish.

Today `runAction` refuses a local push when the host carries an overlay, then calls `fleet.drift(instance)`. That compares the applied document against `Side::local()`, the live registry, and may short-cut through `host.unchangedSinceApply`. The publish then goes through `fleet.pushLocal`, which calls `host.exportInstance` again. A dry run passes `nullopt` to `pushPreview`, which reads the local instance yet another way. Each read can see a different registry, so the drift warning is not tied to the bytes that are published. I will export the instance once into a `document` and pass it everywhere. A push from a file is read into the same variable, so dry run and real push share one path, and `pushLocal` can go.

To make the warning describe that document, `Fleet::drift` takes the local side as a parameter. It defaults to `Side::local()` so that other callers keep their current behaviour. The `unchangedSinceApply` shortcut speaks about the live instance, not about a document taken from it, so I apply it only when the side is local. A document is always compared in full. The cost is one extra compare per local push, which is acceptable. Tests should use a host fake to count that `exportInstance` is called once per local push, dry run included. They should also check that `drift` given a document reports changes between that document and the applied one, even when the host claims it is unchanged since apply.